Initializing a client record with InitializeClient leaves an existing name and answers in place, so a reused record can carry a previous client's data into a new one. Initializing should always produce a clean record, every field at its width, whatever the record held before.

Right now InitializeClient keeps a ClientName and Responses that are already set. The checkout test pins this down: it fills a record with "Someone" and 116 '3' answers, initializes it with 7, and expects both to survive. That preservation is the problem. A record that is reused, probably one read back or left over from an earlier client, takes on stale identity and answers instead of starting fresh. I want initialization to reset every field unconditionally. I don't want a flag that opts into preserving, because any caller that truly needs the old name can set it again after initializing.

Once the behaviour changes, the "kept" part of the test states the opposite of what I want, so it has to go. The fresh-record checks stay: the record is built with 52, its ToBytes() size equals RecordLength, and its name is still checked on a full disk later. Callers that relied on the old preservation still need a look, in case any initialize a record they have already partly filled.